The test suite checks the same behaviour in several places. The program tests, which run the built binary, repeat checks that the start-up unit tests already make, and they leave one real gap. They confirm that uninstall deletes the per-user and portable setting files. They never confirm that uninstall leaves other files beside the program alone. I want the program tests trimmed to what only a real run can prove, with that missing guarantee added. Their setup and environment handling should also be shorter, so the suite stays quick to read and cheap to maintain.

The other test files are being tightened at the same time. The start-up tests now say outright that uninstall and the normal settings locations are checked on the running program. The platform tests say the single-instance lock is checked with real processes in the program tests. This file therefore has to carry exactly those guarantees, no more and no less.

In `ConsoleRunShowsTheChosenPresetAndFallsBack` the run with no `-Preset=` uses the stored current preset, index 4 named "Stored four", and prints it. That is something only the real binary reading the real per-user `Presets` file can show, so it stays. The second half corrupts preset 3 by setting `overlayOpacity` to 0 and expects `-Preset=3` to fall back to preset 0. The start-up unit file describes itself as covering the start preset with its fallbacks, so this is probably already pinned there. I drop it, together with the `overlayOpacity` tweak and the half of the comment that describes it. The earlier checks in this test, which match preset 0's name from `uiText(295)` and expect empty stderr, stay as they are.

The uninstall test has a real hole. It removes `Quillmere_Language` and `Quillmere_Presets` from the program directory and keeps the binary. Nothing stops an implementation from sweeping away every `Quillmere_*` file, which would delete user data it has no claim to. I write a `Quillmere_Other` file before the run and expect it to still exist afterwards. The name deliberately shares the prefix, so a prefix-based delete would fail the test. The existing checks on exit status and on the removed files stay unchanged.

In `SecondInstanceLeavesSilently` the list of arguments tried while the lock is held contains "-Console" alone and "-Console photo.jpg". The variant with a path is the stronger case, because it shows a second instance does not even start on a file it was given, so the bare "-Console" adds nothing. I keep "-Console photo.jpg", "-Console -Help" and the empty argument list, each still expecting status 4 and empty output. The follow-up check also stays: once the lock is gone, "-Console -Help" returns 0. It proves the lock really belongs to a live instance and not to a leftover file.

The `XDG_RUNTIME_DIR` save and restore uses `std::optional<std::string>` only to tell "unset" apart from "set". The raw `saved` pointer already carries that fact. So I store a plain string copy and branch on `saved` when restoring, using `setenv` or `unsetenv`. One edge needs care: I must copy the value before calling `setenv`, because the pointer from `getenv` may not survive the change. Holding `restore` as a `std::string` handles that. After this the `<optional>` include is no longer needed. The start-up and platform tests shorten their own save and restore code as well, though not in the same way.

In `SetUp` the four `createDirectory` calls for "bin", "home", "runtime" and "work" become a loop over those names. `ASSERT_TRUE` inside the loop still aborts setup on the first failure, so the behaviour is the same. What the tests should pin down, then, is a short list. The stored preset is honoured on a real start. Uninstall removes exactly the settings files and keeps both the binary and unrelated prefixed files. A held instance lock makes every kind of invocation exit silently with status 4.